When the MPCORB list is converted to our own CSV format, provisional designations come out wrong. "2000 AB0" is written as "02000 AB0", as though its year were a minor planet number. Numbered names such as "(2) Synthetic1" should still get their number padded to "(00002)" so that they sort by number. Designations like "2007 NA" or "2040 P-L" should be written exactly as they appear in the source.

At present `WriteMpcorbCsvLine` names the record with `NormalizeDesignation(LeadingBlanksToEnd(e.Name))`. The normalisation runs on every name. Judging by the mangled output, it probably reads the leading digits of a provisional designation as a number and pads them. The blank shuffling also moves leading spaces to the end of the name instead of dropping them. I will replace both with one helper. It trims the blanks and normalises only a name that starts with '('. Any other name passes through unchanged. I am not changing `NormalizeDesignation` itself because other callers probably depend on how it behaves now.

The readback test has to follow the new rule. It should expect the provisional line to begin "\r\n2000 AB0;" and expect "(00002) Synthetic1;" in the output. It should also check that "02003 AB3" appears nowhere, which catches the year-padding bug on a second record. The lookup in the test can no longer call `NormalizeDesignation` and cut the result to 25 characters. Instead it builds the expected name directly: for a parenthesised name it inserts zeros after the '(' so the number has five digits, and any other name is looked up as written. Both kinds of record must still be found and read back field by field.